When the browser fails to open the "Přehled sbírky" page, the user is offered to save it elsewhere. Today only the single page file gets copied. A large catalogue's page now comes in parts, and those are lost. Saving should write the page together with its parts beside the chosen file, so the saved copy is complete.

Today offerToSaveHoldingsPage asks the user, opens a save dialog, and then copies the kept page file byte for byte into the chosen file. It reads a megabyte at a time, writes through QSaveFile, and reports any failure in an error box. That worked while the page was one file. Now the opener writes a large catalogue's page as a first file plus parts beside it, named after the first file. A byte copy of the first file would leave its links to parts pointing at names that don't exist next to the target. Copying the parts too would still carry the kept names. Those don't match the name the user picks, so the links would break anyway.

I'll have the caller supply a save callback instead. The opener regenerates the pages with the target's file name, so the parts get names that fit it. The function keeps the dialog, the replace prompt and the error box, and just shows whatever non-empty text save returns. The header gains <functional> and the new parameter. TForm1::wireHandlers passes a lambda that calls holdingsOpener_->save with the database and StartDir. That save can throw EDBEngineError, which runHandler probably handles; that still needs a look. A test should check that saving a large catalogue to a chosen name writes the parts beside it with names derived from that name. It should also check that a write failure text reaches the error box.